The screens outside the game table have no widget that draws a single playing card. A card widget is needed that scales the card to whatever width it is given and keeps the card's proportions, so those screens can lay cards out like any other widget.

Today cards are painted through the card art and the card views, which rely on art that has to be preloaded, and there is no standalone widget that a layout can size. I am adding a CardView that takes a card and derives its height from its width, so it works in height-for-width layouts. At a width of 70 it has to report a height of 98, the card's aspect. A widget is better than handing callers raw painting helpers, because then each screen does not need its own paint code. This is the same split the new avatar widget makes between a painting function and a widget.

The test preloads the card art with runSync, builds a CardView for the ace of hearts, and checks heightForWidth(70) against 98. It then resizes the view to 70 by 98, grabs it, and samples the centre pixel at (35, 49). That pixel should be strongly red, with red above 170 and green below 60, which pins down that the art really renders at the widget's size and is not a blank or misplaced pixmap.